The database file name "Tallyclock.mdb" is spelled out by hand in many places, including the benchmarks, test helpers, report path, startup claim and the platform code. Every place should get the database path from one shared source, so the name and layout cannot drift apart.

This benchmark builds its database path by appending "/Tallyclock.mdb" to the folder. It fills the database through bench::DatabaseFromSchema, and that helper also opens folder + "/Tallyclock.mdb" itself. The platform code already has kDatabaseName, but MakeDatabase and BackUpDatabase each join it to the folder inline. So the knowledge of where the file lives is copied into many places, and a single rename would break any spot that gets missed. I'll add DatabaseFileIn(folder) next to DataFolder, for a folder given without a trailing slash, and route every caller through it. I'm not exporting the bare name, because callers want the whole path and the slash rule belongs in one place.

The helper's old name said "from schema", which tells the reader little, so I'll rename it to OpenNewDatabase and rename its header to BenchNewDatabase.h. Its includes then need to change too. TempDatabase::folder() ends with a slash, so path() must pass dir_.path(), not folder(), or the result gets a double slash. A test should check that the paths from DatabaseFileIn and TempDatabase::path() match what MakeDatabase creates.